The sources do not follow one consistent formatting style. Some functions are written on a single line, some long calls and string concatenations run past the line width, and empty class bodies are written in more than one way. The code should be brought in line with the project's formatter style so the layout is uniform and later diffs hold only real changes.

In this file, VelmarDemoApplication defines getApplicationName, getApplicationVersion and moreThanOneInstanceAllowed each as a one-line body. The rest of the file, starting with initialise, puts braces on their own lines. In other files, long fail messages, lambda tables and test value lists run past the width, and empty test fixture classes put their braces on separate lines. This looks like the result of a formatting pass with rules that were never applied across the tree, rather than a deliberate style. I'll run the formatter over everything so that the results match its output, not hand-edit a few spots.

Each of the three functions keeps its body exactly: the name "Velmar", JUCE_APPLICATION_VERSION_STRING, and true. Only whitespace and line breaks change. The one thing to check is that string concatenations which now wrap still join in the same order, so messages such as the speed-range text come out unchanged. No new tests are needed. The existing suite should pass as it is, and the exact message texts it checks confirm that nothing besides whitespace moved.